The round-2 gunner's zero-rest behaviour is covered only by a harness test. Nothing yet checks that a cartridge image whose gunner rest time is patched to 0 still plays correctly inside a real loaded stage. Such an image could hang the game loop, or make the gunner fire when he should not. I want coverage that loads round 2 from a patched image and places the gunner low below a grounded player. It should confirm that a minute of ticks finishes promptly, that the gunner stays resting every tick, and that no hostile shots appear.

The existing test ARestTimeOfZeroStillEndsEveryTick drives a gunner through the enemy harness on grid terrain. It shows that a rest of 0 still ends each tick and that the rifle keeps at most 8 shots in play. That exercises the routine in isolation, not the full game tick with stage data, spawn lists and the player. A zero rest timer is the kind of value that could make a countdown loop spin forever once it sits inside the real tick, so I want the same guarantee end to end.

The plan is to patch the two bytes at 0x163DC and 0x163DD of support::game_image() to 0, which I take to be the gunner's rest time. Because the image has been edited, I then fix the release CRC with support::force_release_crc, and load stage {2, 2, 0} through game::Game::load_stage. I clear the spawn and enemy lists so nothing else interferes. I tick 40 times so the player lands, and assert grounded. Then I add a spawn with code 0x2C at the player's position offset by +100 in x and +40 in y, so the gunner sits in the ground well away from the player's height. I expect that this keeps him resting instead of aiming.

A hang is the real risk, so the first pass of 60 ticks runs in ASSERT_EXIT under alarm(5) and must exit with code 0. Running it in a death-test child means an infinite loop fails the test instead of stalling the suite. After that I play the same 60 ticks again in-process and record the enemy's routine each tick. Every entry must equal Gunner::REST, and no projectile may be hostile. This needs extra includes for algorithm, the game header, the cartridge support and the game fixture.